The header documentation of the memo/blob storage engine is imprecise in two places. It does not say how far a write goes in noticing a looping free chain. It also says every operation raises EZrvEngine, which is not true for broken preconditions or for exceptions raised by a caller's source or sink. Callers who rely on this contract need it to be accurate.

The header comment currently lists "a released block that one write would take twice (the free chain loops)" among the detected faults, with no qualification. That suggests every repeat is caught as soon as it happens. In practice, detection is exact only within the first 64 released blocks a write takes. Beyond those, a loop is probably noticed only after the write has gone all the way round it. So I am stating that bound, so nobody expects a long chain to be checked exhaustively at every step. The 64 has to match whatever constant the free-chain walk really uses, and I still need to look that up.

The error section says every operation raises EZrvEngine. A broken precondition raises EqvPreconditionFailed instead, and whatever a caller-supplied source or sink raises passes through untouched. I am adding both exceptions to the sentence and leaving the per-file error numbers as they are. Tests worth having: a loop shorter than 64 blocks is detected immediately, and a longer loop is detected once the write has wrapped around it.